The benchmark times only the plain GBK-to-UTF-8 conversion of each generated tree. It says nothing about what encoding detection costs. Users who turn detection on, or who preview a job first to see sample lines, may pay a lot more, and we cannot tell how much. The benchmark should also report, for at least one tree, how long a previewing run with detection and a converting run with detection take, each compared with the plain job on the same tree. Then a slowdown in the detection path shows up in the numbers.

Today run_job builds an AppState with no config and points it at the source and destination. It sets the "*.*" filter and the GBK and UTF-8 indices, calls snapshot_job_settings, then run_convert_job. That is the only path measure() times. Detection and preview are never exercised. I want two more modes: a preview that detects, and a conversion that detects. The cleanest way is an enum parameter on run_job that defaults to plain conversion, so every existing caller keeps working unchanged.

For both detecting modes I set app.detect before snapshot_job_settings, so the snapshot presumably picks it up. For the preview, the snapshot's job options have to change afterwards: dry_run and samples both go on. The preview also needs app.task installed as a ConvertJob built from app.job. I infer from the code that run_convert_job uses an existing task rather than building its own, but I still need to check that it runs a task already set instead of replacing it. If it replaced it, the dry_run and samples settings would be lost. Setting the options before the snapshot would probably just be overwritten, which is why they come after.

The new measure_detection runs one untimed preview first to warm caches. Then, for each round, it times the plain job, the preview and the detecting job, each with its own output directory. The directory name uses the pid plus a serial counter, so no run writes into a folder an earlier run filled. The report gives medians and ratios against the plain job, so it reads as relative cost as well as raw seconds. I run it only on the first tree to keep the total time bounded. The check to make is that the preview produces no real output and that the ratios print sensibly.